When Quorvane2000 runs on a named program folder and autostart at logon is turned on, the desktop autostart entry starts the program without naming that folder. Every instance also shares the single quorvane.desktop file, so one folder's setting overwrites another's. Each named folder needs its own logon entry that starts the program on that same folder.

Right now AutostartEntry knows only the autostart folder and the program path. Path() always returns folder_ / "quorvane.desktop", and the Exec line written by Write() is just the quoted program. An instance started with a named folder therefore writes the same file as the default instance. At logon it would start on the default folder. Toggling autostart in one instance would also rewrite or hide the entry of another.

I'll add an optional program folder to the constructor, defaulting to nullopt so existing callers still get quorvane.desktop. When it is set, Path() names the file "quorvane-" plus FolderDigest of the folder plus ".desktop". I'm reusing the digest from instance_key.h because it already identifies an instance by its folder, which is probably safer than a sanitised path in a file name. Exec gains " --folder " and the folder, passed through ExecValue, so folders with spaces are quoted. ControlWindow has to pass setup_.namedFolder. Tests should check that the default entry keeps its name and Exec, that a named folder gets its own file with the --folder argument quoted, and that two folders give two different files.